When a site-wide pass cleans up after saves that were killed mid-write, it removes every file in a folder that looks like a leftover new file: a leading dot, a name, a dot and twelve hexadecimal digits, if nothing holds it locked. That also removes files that merely match the pattern but belong to no file in the folder, such as ".b.html.0123456789ab" when there is no "b.html". Those may be the user's own files. Only leftovers of a file that is really present in the folder should go; a save of that file would clear them anyway.

Today RemoveStaleTemporaries has two modes. With a target it matches names against TemporaryPrefix(*target). Without one it accepts anything IsTemporaryName approves. In both modes it opens each match with O_NOFOLLOW, tries a non-blocking exclusive flock, and unlinks the file if the lock is granted. The untargeted check looks only at the shape of the name. It never asks whether the named file exists, so a lone ".b.html.0123456789ab" in a folder without b.html gets deleted.

I want the untargeted mode to remove only leftovers whose saved file sits in the same folder. That is exactly the set a save of that file would clean up itself, so the sweep takes nothing a save would not. To check this I need the saved name, not just a yes/no. So I turn IsTemporaryName into SavedName, which returns the part between the leading dot and the final dot, or an empty string when the name does not fit. The length check of at least kSuffixLength + 3 puts the final dot at position 2 or later, so a real match never gives an empty saved name. That lets empty safely mean "no match".

Directory order is unspecified, so the leftover may be listed before the file it belongs to. For that reason I take one pass that collects every entry name into a set, plus the candidate paths. A second pass then filters, locks and unlinks. Unlinking after the listing is done also keeps deletions out of the live iteration. The set counts every entry, directories too, so a directory named like the saved file also keeps its leftover eligible. I accept that. The targeted mode is unchanged: it skips the names check, since the target is the file being saved.

For the test, the reprice test should plant ".a.html.0123456789ab" next to a.html and ".b.html.0123456789ab" with no b.html beside it. After RepriceSite, the first must be gone and the second must remain. This probably relies on the site walk calling the untargeted sweep for the folder, which I should confirm.